When a settings file is loaded into the options dialog, text values longer than an edit's typing limit get cut. Examples are a three-digit date interval, a long discount value and a 29-character advertising line. The connection file's addresses are already loaded whole. The settings pages should also show exactly what the file holds, so that saving again does not silently lose data.

In the connection file reader, a local helper `putText` first raises the edit's `maxLength` to at least the text's size and then sets the text. This keeps an address such as 1000 uncut even though it goes out as its low byte. The settings pages' `put` does something different. For `Form::Text` it calls `setText` directly, and QLineEdit truncates anything past `maxLength`. Values like `Date_Interval`, `Contrast`, `Discount` and the advertising lines are therefore cut when loaded. The cause is the same in both places, so the fix should be one shared helper rather than a second copy of `putText`. I'll move it into its own header `whole_text.h` as `putWholeText` and call it from both readers. That also drops the `<algorithm>` include here. I'll keep the address comment at the call site, since the reason is specific to the addresses. The helper only ever raises the limit and never lowers it, so typing limits on short values stay as they are.

The tests should load a file whose value is longer than the edit's limit and check that the edit holds it unchanged. Cases should cover a three-digit interval, a two-digit contrast, a six-character discount, and a 29-character Cyrillic line written as cp1251 bytes. Those keys live in other sections, so the test has to write into `KKMPrintOpt`, `KKMReklama` and `KKMDiscounts` as well, not just `KKMOptions` and `KKMSections`.